The test probe cannot yet make a routine fail, so nothing checks that the host ends in its error box with exit code -1, without running the exit routine, when a routine throws a library exception, throws something that is not an exception class, or asks for more memory than any heap can give. Nor does anything check what happens when a routine closes and reloads the window whose event is running: in its own close query, in a resize raised by its show, or while a control is being rebuilt. The probe needs scenarios for all of these.

Today the probe reads a scenario name from its command line in `init`, logs what it sees, and reacts in its routines by comparing `scenario` against fixed names. The fatal cases it covers are mistakes the host detects itself, such as reading a property of a window that was never loaded. No routine fails on its own, and no routine tears down and rebuilds the window whose event it is handling. Those are the paths where the host either unwinds a foreign exception or keeps using a control that its own routine just destroyed.

For failures I want one switch that any routine can call with the name of its place, so the scenario names follow one pattern: "throw_in_", "throw_other_in_" or "alloc_in_" followed by "init", "created" or "tick". `fail_if_asked` throws a `std::runtime_error` with the fixed text "probe failure", throws the int 42, or calls `operator new` for `kImpossibleBytes`, which is half of `size_t`'s range plus one. The byte count goes through a volatile local and the result goes into a volatile global, so the compiler can neither drop the allocation nor fold the size. The test rebuilds the same number to check the byte count in the host's message, and it expects no text line for the int, since that value carries no message. A companion, `fails_in`, tells `on_start_created` that a tick failure is wanted, so it calls `finish_soon` the same way the "build" scenario does. That probably gives the timer its chance to tick.

Reentrancy needs counters, because the same routine runs again after a reload. `start_loads`, `close_queries` and `stage_resizes` tell the first pass from later ones. In "reload_in_close_query" the first creation posts WM_CLOSE. The close query loads the second window so the program stays alive, destroys the start window, and loads it again. The second creation calls `finish_soon`. The tick then stops the timer, logs whether the new start window is visible, and closes both windows. The test should see two creations, "tick after reload start visible=1", and "exit" as the last log line.

In "close_during_recreate" I post a close and then write edit property 15. Making the edit box anew pumps messages, so the close arrives in the middle of that work. I log whether the start window is still loaded afterwards. The test only needs a clean exit code 0 and "start destroyed".

In "reload_in_show" the stage is loaded with the start window as its owner. Its second resize, which probably comes from the show that maximises it, destroys the stage and loads it again. After that I log the stage's rectangle and visibility and close the start window. Checks on that line and on this case's ending may still need adding to the tests.

Two new routines, `on_start_close_query` and `on_stage_resized`, need to be wired into the probe's event tables in the same way as the existing routines. I still need to check where that happens. On the host side, `Control::raise` is to report whether its control survived the routine. I have to make sure every caller that touches the control after an event stops when it gets false. Otherwise the reload cases would read freed objects.